The help window listing actions and their keys is built when the application manager starts, and its text is filled once during main-form setup, even though it is hidden at start. It should be built on first use, with fresh text each time it is opened.

Right now the TVTAppliMan constructor always creates a THelpWindow, sets its name, title and size, and wires OnClose so that closing it unchecks caHelp. TUIForm then calls HelpForm() and sets its HTML once, from HelpText over am_, al_ and ficman_. So the window exists before anyone asks for it, and its text is frozen at startup. If actions or keys change later, the help is stale.

I'll make HelpForm() create the window on first call and keep help_ null until then. I'll also add a HelpSource callback that the form supplies in place of pushing HTML. caHelp's true branch will fetch the window and refresh its text from HelpSource before showing it. The false branch must handle help_ still being null, and so must the destructor. Deleting null is fine. HelpFormIfMade lets callers check for the window without creating it. A callback is better than adding a setter, because it regenerates the text on every show. Tests should check that no window exists until caHelp is checked, that reopening reflects changed shortcuts, and that unchecking before first use does not crash.